A strong CW station keying 100 Hz below the pitch I am decoding should not make the decoder print anything. Its keying clicks spill into my channel at every one of its edges, and they follow its timing exactly. The decoder should not read that leakage as a signal of its own and emit phantom text. The fix must not go too far the other way. A genuine weaker signal that happens to be keyed in step with the strong neighbour has to decode in full, or filtering leakage just trades false copy for lost copy.

The neighbour suite already covers a stronger neighbour sitting beside a wanted signal. In that case the wanted text must decode unchanged and the neighbour's must not leak in. What it lacks is the case where the wanted channel holds nothing at all. Then the only energy at 820 Hz is the sideband splash from the neighbour's edges at 720 Hz, 20 dB over the noise level a +6 dB signal would have. Those bursts come in lockstep with the neighbour's element timing. A detector that takes them as marks probably builds plausible dits from them. So the first test should render only the neighbour, with the wanted synth given a single space and no lead-in or tail, and expect an empty decode. I run it at 25 and 35 wpm because at the faster speed the edge bursts sit closer together and look more like real elements.

The obvious way to reject this is to treat any mark that coincides with a stronger neighbour's edges as leakage. That breaks a real station keyed in step with the neighbour. The way to tell them apart is where the energy lies. Leakage appears only at the neighbour's rising and falling edges. A real signal is also heard in the middle of the neighbour's dashes, where the neighbour is steady and sends nothing off-frequency.

The second test pins that down. The wanted signal and the neighbour send "CQ DE DL1ABC TEST" at 25 wpm, starting together. The neighbour sends the text twice, so it keeps going after the wanted signal ends. The decode must still be exactly the text. Together the two tests bound the rule from both sides. The decoder logic itself still needs a look, to see where marks are accepted relative to a neighbour's keying.